The best-split search over node histograms spends too long computing gini improvements for every candidate partition when class weights are whole numbers. I want it faster, but the chosen split must stay bit-for-bit identical to a literal scan, including which partition wins when improvements tie exactly or differ only by rounding. Separately, small nodes read the row-major copy of the binned matrix even when they cover a large share of the training rows, where it does not pay off. Only nodes that are both small and sparse among the rows should read it.

Today the search scores each visited partition directly. In `with_predicate`, a node reads the row-major copy whenever it has fewer than `BinnedMatrix::kRowMajorCopyBelow` entries and the copy exists. I am putting that decision behind one predicate on the binned matrix. It also requires the node to be sparse: fewer than n_rows / 32 entries. `with_predicate` and the histogram build should both ask it, so they cannot disagree.

That rule breaks the `GiniScan` test quietly. It builds 700 rows and loops `row_copy` over false and true so that both reading paths must agree. With 700 rows, n_rows / 32 is under 22, so most of the small test nodes would no longer touch the copy, and the true branch would mostly re-test the feature-major path. At 2000 rows the threshold is 62.5, so nodes of up to 62 entries still read the copy. I am raising the row count and noting that reason beside it. Nothing else in that test needs to change.

For speed, I want to pre-score partitions with integral weights. For a consumed scan, every improvement equals parent − 1 + G / W, where G = Σ l_c²/wl + Σ r_c²/wr. I compute G as (SL·wr + SR·wl)/(wl·wr). Below a node weight of 2^26 the squares and their sums are exact integers, so the only error is four roundings, at most 4.01·2^-53·W. Partitions that fail the count or weight rules score −inf.

The weight and count rules hold on a contiguous run of partitions, because weights are non-negative. So the rules only need testing at the ends of the scan, not per lane. Because the scores are approximate, the exact improvement still has to be recomputed for the candidates the scores cannot separate. The first partition reaching the largest valid improvement must then be kept, as the literal scan keeps it. An alternative is to trust the approximate maximum directly. That would be cheaper, but it breaks exactly when partitions tie or sit a few ulps apart. I do not want that.

The risky cases are precisely those near-ties, so the new test builds them on purpose. Feature 0 puts the same class mix in every bin, so every improvement sits near zero and some fall just below it. Feature 1 mirrors class 0 about the middle bin, so a partition and its mirror tie in exact arithmetic. Feature 2 is a plain modular pattern. Per-row weights of 1, 2^19 and 2^20 over 96 rows place the full node below and above 2^26, covering both the pre-scored path and the path that falls back. With unit weights the context sets `unit_weights`, since bin counts then come from class weights. I add NaN rows to cover the two missing-side options. I run the rule settings both with a zero threshold and `min_samples_leaf` 1, and with min_impurity_decrease −1 and `min_samples_leaf` 3, so negative improvements count and some partitions are ruled out. Node sizes are 5, 17 and 96 rows, across 2, 3 and 5 classes.

Each combination must produce the same candidate as `literal_scan`, compared through `expect_same_candidate` with a trace naming the configuration. I also assert `h.on_demand`, so the test exercises the consumed-scan path rather than a stored histogram. The sparseness rule gets its own boundary test: 3124 entries read the copy out of 100000 rows and 3125 do not, along with the no-copy case.